Several of the end-to-end test files each carry their own private helper for reading a whole file into a string. There are Slurp, readFile and ReadFile variants, written with either stringstream or istreambuf_iterator. The directory-tree snapshot helper and the deterministic byte generator are also copied in more than one place. The copies have drifted in name and style, and a fix to one does not reach the others. I want one shared set of these test utilities that every e2e test uses, with no behaviour change in the tests themselves.

In this local-sync test file, Slurp opens a file in binary mode and streams its rdbuf into a stringstream. Exec uses it to collect a child's stdout and stderr, and the unwritable-destination test uses it to check destination contents. Tree walks recursive_directory_iterator and maps each relative path to the file's content, or to "/" for a directory. A nearly identical Tree lives in another test that calls ReadFile. The crash-test Child class and the SyncRunTest fixture each have their own istreambuf_iterator reader. Bytes, the xorshift generator seeded per call, is duplicated in two places. None of these differ in a way the tests depend on, so the duplication is only a maintenance cost.

I plan to put ReadFile, Tree and Bytes in one shared e2e header under the ostrel::e2e namespace. Each test then includes it and pulls in names with using declarations, or qualifies them as e2e::ReadFile. I'm not building a heavier fixture base class, because these callers are free functions, a nested class and a gtest fixture. A plain header of free functions fits all of them. Slurp and readFile call sites get renamed to ReadFile. Includes that only existed for the local copies can then go, such as fstream in the crash helper and sstream in the zelvaned test. Anything that still needs fs or map keeps its own includes.

One edge case to keep: Tree builds the relative path by cutting the root's length plus one, so it assumes root has no trailing slash. The shared version must keep that behaviour and the "/" marker for directories, or snapshot comparisons will change. Reading a missing file must still give an empty string rather than throwing, since several assertions rely on that. No new tests are needed. The existing e2e suites should pass unchanged, and that is what shows the helpers are equivalent.